Key tips on the form and on the ribbon tabs are built from two copies of the same code: a bold Tahoma label, centred, with a coloured background. The copies can drift apart. Both kinds of tip should come from one shared place and keep their current look.

Today TeCustomForm::AddKeyTip and TRibbon::ShowKeyTips each create a QLabel. Each sets centre alignment and auto-fill, picks bold Tahoma at a pixel size, and edits the palette. The form tip uses 13 pixels and paints the background in the palette's Midlight colour. The ribbon tab tip uses 12 pixels, a dark grey 0x40 background, and Midlight text. The differences come down to size and an optional background colour. So I am declaring one free helper in the form header that takes the letters, the parent, the pixel size and an optional QColor. When no colour is given, the background is Midlight. When one is given, the background uses it and the text turns Midlight. The header needs <QColor> and <optional>.

Callers keep setting the object name and the geometry themselves, because those differ per site. The ribbon file probably already includes this header, since it calls TeCustomForm::TipWidth, but that is worth confirming. A test should check that both tips keep their size, their bold Tahoma font, and their Window and WindowText colours, the form tip with nullopt and the tab tip with a colour.